The data control's Validate and Error events are Qt signals that carry int references the handler writes back into: an action number that becomes Cancel, a save flag, a response code. The action and response values are loose integer constants in namespaces. Nothing in the types tells a form what it may answer or keeps it from mixing the two. Any number of slots can also write the answer, and whichever runs last decides. We want each data control to get one typed answer from its form for Validate and for Error, with plain defaults when the form gives none. Reposition and the other notifications stay as ordinary signals.

Today DataControl::validate copies the action into a local int, sets save to 1 when anyChanged() is true, and emits Validate(a, save). The slot may write action::Cancel into the first argument to stop the move, or zero the second to skip the write. raiseError does the same with an int response that starts as Display: emitting Error lets a handler set it to Continue so no message box appears. The actions are constexpr ints in a namespace, and Cancel is 0. So "cancel" is written by overwriting the very argument that tells the handler what is happening.

The root problem is that these are questions asked of the form, dressed up as signals. A signal can have zero listeners or several, the answer travels through mutable references, and nothing in the type says what a valid answer is. I want a request/answer shape instead. Each control gets one validate handler and one error handler, held as std::function and set by the form. The handler takes the action as an enum class DataAction plus a plain bool changed, and returns a ValidateResult: Save, DontSave or Cancel. The error handler takes the number and description and returns ErrorResponse: Handled or Display. I keep the old engine's numbers on DataAction, because the tests log them and forms may compare them. Cancel moves out of the action enum into the result, so slot 0 becomes None. The control never raises None; it is there for a form's own leave-edit check, such as Escape.

I considered keeping the signals and only changing their argument types to enums. That keeps the by-reference answer and the many-listener ambiguity, so it fixes the wrong part. Reposition, recordsetReplaced and the others really are notifications, so they stay signals.

The defaults have to match what the old emits did with nobody connected. With no validate handler the answer is Save, which writes when something changed, just as save started at 1. With no error handler it is Display. I also honour signalsBlocked(): emit did nothing while signals were blocked, so a blocked control must fall back to the same defaults rather than call the handler. Inside validate, Cancel returns false and Delete still returns true without writing. Otherwise the write happens only on Save, and only while anyChanged() holds and there is a current record or a pending addition or edit. That keeps a handler that saved or cleared the fields itself from causing a second write. The handler gets anyChanged() as computed before it runs.

The class also picks up a BindingSource base from a new header; bind and unbind become overrides of it. Then the callers follow. EntryForm connects Validate and Error, so it switches to the setters, and Data1_Validate and Data1_Error have to return answers. cmdAdd_Click calls Data1_Validate directly with int locals, so that becomes a call with DataAction::AddNew and true. The navigate template takes DataAction, and refresh, setRecordset and every move pass it. Other forms or grids that connect to Validate or Error, or use the old namespaces, still need a look.

The tests should keep pinning the order for every move: one validate line with the action's number and the changed flag, then reposition at the expected position. A handler that returns Cancel must leave the position unchanged. DontSave must move without writing. An error handler that returns Handled must suppress the message box. Without handlers, a changed record should still be written.